Two kernel test programs each carry an identical private copy of the helper that checks whether this process holds a descriptor on a given device node. Keeping two copies invites drift. I want a single shared definition in the kernel test support code that both tests use.

Right now each test defines its own OpenedHere in an anonymous namespace. It walks /proc/self/fd, reads every symlink with errors ignored, and returns true when a link equals the node path. The other test's copy carries a comment explaining why a replaced node does not count: its link reads with a "(deleted)" suffix, so it no longer matches. The latency test's copy has no such comment. The two bodies are the same, so I can move one into a shared header under kernel/ in the treadkey::kerneltest namespace, next to UhidPedal and Bytes. Then each test includes it and pulls the name in with a using-declaration, or calls it directly.

Once its copy is gone, this file no longer needs <filesystem>. I should check that nothing else here uses std::filesystem before dropping the include. The other test keeps its WaitUntilOpenedHere, and I need to confirm that its own includes still build. The shared header should keep the "(deleted)" comment and the exact string comparison, because that is the behaviour both callers depend on. It also must not throw when /proc/self/fd cannot be read. A small test can pin this down: open a temporary file and expect true, then unlink the file and expect false, then try a path that was never opened and expect false.